The text-fit test opens the AGC window only with no captured audio, so its plots are never drawn with data. Text that gets clipped or overlapped once a buffer fills those plots goes unnoticed. The test should also check the AGC window as it looks with a full buffer.

Right now the text-fit test walks a table of named cases. Each case opens a window through Dialog and returns the Faults it finds. The "AGC" case opens TAGCForm in its empty state. With no lastBuffer, the plots draw nothing, so any labels or axis text that only appear once samples are present never get checked. I want one more case that fills lastBuffer with TAGCForm::kBufferSamples zeros before calling Dialog("AGC", agc). Zeros are enough to make the plots draw their data path, and the text layout shouldn't depend on the sample values.

Opening the form probably starts a real capture, and that could overwrite the buffer or fail on a test machine. So I swap makeCapture for one that returns an empty unique_ptr. That assumes the form copes with a null capture, which I still need to check in TAGCForm. The form instance is shared, so afterwards I clear lastBuffer so the later "AGC, more" case still sees the empty state. makeCapture stays replaced, though, and that is probably harmless but worth a look.